The server section on the settings page can only test and save a connection. There is no way to put the local operators, members and consumption records onto an empty server database. There is also no way to copy the server's data back to a local folder that "恢复数据" can restore. Both are needed to move onto a server and back off it.

In MainWindow the server::ServerSection sits at 608,176 with a height of 255. It is built with only the administrator check, so the section offers just test and save. I give the section two buttons on a row of their own, "上传到服务器" and "从服务器复制", and keep the actual work out of the widget. The section hands over the password typed into its box, or nullopt when the box is empty. MainWindow then wires both buttons to servertransfer::uploadToServer and copyFromServer with itself as the parent for dialogs. That keeps the section free of storage and backup code. The copy-back can probably reuse the backup routine through a new backUpFrom that reads another storage and blanks chosen settings keys.

The extra row crowds the section, and its top at 176 lies above the end of "导入会员", which ends at 206. So I move it to 212, keep the bottom edge at 431, and shrink the height to 219. A test should pin that the buttons call the handlers with the typed password or nullopt. It should also check that nothing happens when no handler is set.